Cards are only available at the library's fixed pixel sizes, so on high-DPI screens or when cards are fitted to the window they end up scaled bitmaps and look blurry. The card pictures (faces, back, pile marks, shadows, borders) should instead be drawn directly at the wanted logical size and device pixel ratio, so they stay sharp.

Right now `canvas` makes an RGB32 image of exactly w by h pixels and fills it, so everything drawn on it is fixed at one pixel per card pixel. To draw the back, the marks and the faces for high-DPI screens, I give `canvas` a `dpr` parameter that defaults to 1. It allocates qCeil(w * dpr) by qCeil(h * dpr) pixels and sets the image's device pixel ratio, so painters keep working in card pixels and existing callers see no change. Using qCeil means a fractional ratio never leaves the image short of the logical size. I need QtMath for that. The border has to stay at ratio 1 because it is a pixel pattern.

The drawing code now gets built into the app as well as the library tool. `Library::alias` and `Library::find` live in the library's own file. I move them here, next to the drawing helpers, and include library.h. I expect this is needed for how the two are linked, though I should confirm it. Their behaviour doesn't change. A test should check that canvas(71, 96, c, 1.5) gives a 107×144 image with device pixel ratio 1.5, and that the default still gives 71×96.